The sensor model reports one frame time that is the longer of readout and exposure, so nothing can say how long the rows themselves take to read out. The board's new event-driven PL timing needs that figure to schedule frames. That timing engine also has to produce every frame that fell due, even after waking late, so rendering a sensor image has become a cost that matters. Unbinned frames currently pay for the full averaging loop on every pixel. Wanted: the readout time reported separately, and faster image rendering with exactly the same pixels as today.

Today sensorReadout computes frameLines as the larger of binnedRows plus kBlankingLines and exposureLines plus one, multiplies by lineTimeS, and keeps only that product as frameTimeS. The readout part is lost. The timing engine that now drives acquisition works from scheduled event times, and it needs to know when a frame's rows have finished leaving the sensor, apart from how long exposure stretches the period. I'll name the readout line count once, store readoutS as readoutLines times lineTimeS, and derive frameTimeS from the same value so the two cannot drift apart. SensorReadout needs the new readoutS member in its declaration. Whoever builds the sensor timing from it, probably the new sensorTiming in the model file, should read it from there.

renderSensorImage currently treats every output pixel as a general bin. It looks up the column span, mirroring the index on the fly, computes count, sums a rows-by-columns rectangle of the scene, rounds, and maps through lut. Most frames are unbinned and lie inside the array, so each span is one pixel and all that work reduces to a single table lookup. Because the engine may have to catch up on several frames at once, that overhead is worth removing.

Rather than adding a separate unbinned renderer, I'll keep spans() as the one source of truth and classify its result. First I'll apply the mirror once by reversing colSpan, so index x is already in output order. Reversing and then indexing x picks the same entry the old code reached with r.width - 1 - x, for every x below w. Then one pass over the first w spans tells me two things. unitColumns says every span is width one. runOfColumns says the spans are also consecutive starting at colSpan[0].first, which is the unmirrored, in-array case. runOfColumns starts out as w > 0, so colSpan[0] is never read when nothing is drawn.

Per row, a row span of width one gives a direct source pointer. With a consecutive run, each pixel is lut of run[x]. With unit columns that are scattered or reversed, each pixel is lut of src at the span's first column. Everything else goes through a small binned helper that holds the old summing loop unchanged, including its rounding and the zero output when count is zero.

The edge cases have to fall through to that helper. A window reaching past the array yields empty spans, so unitColumns or unitRow is false and binned returns 0 as before. A flipped row is still chosen by the existing index, so flip needs nothing new. halve and trim only shape the spans, which the classification inspects rather than assumes. Rows beyond r.height still take the existing zero-fill branch, and the tail past w is still filled with zero.

A test should compare the rendered bytes against a straightforward per-pixel reference over a grid of cases: mirror on and off, flip, binned and unbinned row and column codes, halve and trim, and windows partly and wholly outside the array. It should also cover a destination narrower than the sensor width and a zero-width one. For the timing, it should check that readoutS equals (binnedRows + kBlankingLines) times lineTimeS, and that frameTimeS is never below it and rises above it only when exposure is long.